Status fetches only speak plain HTTP, so a monitor published at an https address cannot be polled at all, and one that asks for a password simply fails. Fetches to such servers should work over TLS, directly and through the configured proxy. The server's certificate must be checked against the system and any extra certificates the user trusts. A refused certificate should fail with a clear reason and carry the certificate so the user can decide to trust it. When a server asks for Basic authentication, the stored password should be tried once, but never sent over plain HTTP.

Today StatusFetch::start builds a bare "GET path HTTP/1.0" request, opens a plain QTcpSocket to the server or to the proxy, writes the request on connect and collects bytes until close. Through a proxy it asks for the absolute URL from proxyRequestPath. There is no notion of TLS and no handling of a 401, so an https target or a password-protected monitor ends in a useless reply. Everything about a fetch also lives only in start's arguments, which makes a second connection for the same fetch impossible.

I want to split start into recording the fetch (target, options, split flag, generation, timeout) and a connectNow that opens one connection from the stored m_target and m_options. That lets a 401 lead to a second connection with credentials without restarting the fetch, and the timeout started in start then bounds both attempts. newSocket takes a tls flag and returns a QSslSocket for https; the test subclass that replays scripted sockets must follow that signature. For TLS I set TlsV1_2OrLater, VerifyPeer, add the user's trusted certificates from a security setting, and set the peer verify name to target.host, so the name checked stays the server's even when the TCP peer is the proxy.

Through a proxy a plain request can keep the absolute-URL form, but TLS needs a CONNECT tunnel: connect in the clear, send CONNECT to the target's tunnel authority, read the proxy's answer line by line up to the blank line, and only on status 200 call startClientEncryption. Anything else fails with the proxy's first line, cut to 200 characters and made printable. I cap the answer at 8 KiB so a proxy that never ends its head cannot grow memory, and a close while tunnelling gets its own reason. Inside the tunnel the request path is the direct one, as if talking to the server.

sslErrors are never ignored. I take the last certificate of the peer chain as PEM, put it into a new certificate field of FetchOutcome, and fail with verificationReason(errors). The request is written only on encrypted, and data arriving before encryption is ignored. A QSslSocket signals readyRead once for what it has decrypted, so I keep calling takeData while bytes remain and the reply is under kMaxReplyBytes, and I drain the same way on close. errno is meaningless after a TLS read, so a reset is only reported for plain sockets. A close before encryption with nothing read fails as "the server closed the connection before TLS began".

In endFetch, a 401 goes to answerChallenge instead of finishing. If credentials were already sent, the password was refused. Without a Basic offer or a password store, authentication is required. Otherwise the store is asked asynchronously for the server and user; the callback checks the generation and m_active so an aborted or restarted fetch is left alone, refuses to send over plain HTTP, builds "user:password", and reconnects. The request builder gains an optional credentials argument that emits the Authorization header. Credentials are cleared at start, at the end and on failure so they never outlive the fetch.

Tests should pin a row table for TLS: trusted chain, unknown authority, self-signed refused and then trusted, wrong host, expired, and a trusted and an untrusted chain through a tunnel, each with its expected reason. A second table covers authentication: no password, the right one, a wrong one, and plain HTTP, checking the reason and that the server saw one or two requests. The fake server needs a TLS mode and a fake tunnelling proxy.